Inline edits of text that sits next to a computed value often fail or land in the wrong place. If a user adds words after a value, as in "In your basket: 0" becoming "In your basket: 0 loaves", the words should go right after that value in the source. Text that ends or starts with a value, like "€{b.price}" edited to "€6.50 each", is refused today, even though the value itself is untouched. Such edits should land beside the value, escaped correctly for the kind of source around it, such as a template string.

Today an expression cell is matched against the page text shortest first: the loop over `j` starts at zero, so an expression is first tried as standing for nothing, and the search moves on. When a later expression can also take the text, it wins. In an edit, the shown value can then end up credited to the wrong expression, and inserted words attach to that one. I want the loop to start from the longest span, `text.size() - i`, and count down. Then an expression takes the text at its own position first, and the empty match is only a fallback.

The insertion path in `applyEdit` only anchors on a character cell: the one before the gap, else the one after. If both neighbours are expressions, or the gap is at either end of the text next to an expression, there is no anchor and it refuses with `Refusal::changesValue`. That is why "€6.50 each" is refused: the gap is at the end, the only neighbour is `{b.price}`. I keep preferring characters, then fall back to the expression before the gap (inserting after it), then the expression after it. The insertion goes outside the braces, so the value is left alone.

An anchor that is an expression must tell the later code how to escape, and today an expression cell carries only a run number. I fold the context into that field as `run_ * 4 + context`. `expression` gains a context parameter that defaults to `markupText`, and the `${` path in template text passes `templateText`. This probably assumes every context value fits below 4, which I need to confirm. Every place that reads the `run` of an expression cell must now decode it, and I still need to look at those. I also move `++run_` out of the emit condition, so run numbers count every expression whether or not cells are being emitted. Then they stay consistent between passes.

Tests should cover three cases. Appending after `{basket}` must produce "{basket} loaves". A symbol plus a value must gain " each" after `{b.price}`, not be refused. Editing a list item's name, such as "Sourdough", must still rewrite the string that holds it. I also want an insertion inside a template literal, next to `${…}`, escaped as template text.